When the delegate cannot handle a page of fetched record-zone changes, for example because applying them fails, the sync engine still saves the zone's change token. The changes in that page are then lost for good. The delegate needs a way to refuse a page so that the token stays where it was and the page is fetched again, and the failure should be reported.

In fetchZonePage the engine delivers a non-empty page as FetchedRecordZoneChanges. It checks only that delivery went through and that the operation may proceed, then stores the page's token under the state mutex. The delegate has no channel to say "I couldn't apply this", so a failed apply moves the token forward anyway. I'll have the delegate call SyncEngine::refuseFetchedChanges with an exception_ptr while it is handling the page. That sets core.refusedPage. Returning a value from the delivery would also work, but that would mean changing the delivery signature for every event kind. I clear refusedPage before delivering, so a stale refusal cannot hit a later page.

After the delivery returns, I take the refusal with std::exchange. If there is one, I call core.fail with it and move on to fetchNextZone without saving the token. The other zones still get fetched. The failure is recorded, so the database token presumably isn't advanced either, though I should check how fail feeds into that. Tests should cover three things: after a refusal the zone token stays put; the next fetch starts from the old token; a refusal does not carry over to a later page.